The test where a second instance claims the data directory under another spelling sometimes fails on a busy machine. The first instance's main window can appear late and cover the second instance's "already-running" error window. The test needs to be reliable regardless of timing.

Right now the test starts the first instance and waits only until its stderr matches kNavigateLine. Then it starts the second instance and expects error_window_of(second, "already-running"). The first instance's window is shown at its first paint, though. On a loaded machine that paint can come after the navigate request. So the first window can pop up after the second's error window is already on screen, cover it, and make the lookup fail.

The fix is to wait for what the test actually depends on. Before starting the second instance, I add a wait_until on windows_of(first).size() == 1, within kPatience. If it fails, it prints stderr_of("first") to help diagnose. Checking the window directly is more direct than waiting for a first-paint log line, which is probably what the other tests do through stderr. I keep the navigate wait so that the existing ordering still holds. The count is exactly one because the first instance should have its single main window up. A splash or an extra window would keep the check from passing.